The two Linux platform tests that check when the speech module is opened are fragile. If the test that holds the module open never sees both permission answers in time, its assertion returns early while the opener is still blocked waiting to be released. The run then hangs, or the background threads keep using state that has already gone, so the run never shows a clean failure. Each test also builds its own copy of the empty model root, the factories, the lock and the main queue. A failure should be reported promptly, and the shared setup should live in one place.

Each of the two tests builds an `EmptyModelRoot`, a mutex and condition variable, a `preloaded` flag, a `BackendFactories` whose `preloadModel` sets that flag and notifies, and a `PosixMainQueue`. The second test's factories also record `engineMaker` from `makeEngine`. Apart from that bit of recording, the setup is the same in both, and both wait up to 10s for `preloaded` in the same way, because the factories stay in use until the recognizer's thread has warmed up the model.

The real fault is in `OpensTheModuleOnlyAfterTheMainThreadStartedItsThreads`. The open callback handed to `openOnce` sets `opening`, notifies, and then blocks until `released` is true. The main thread waits for `opening && answerers.size() == 2` and asserts on the result with `ASSERT_TRUE` before it sets `released`. If that wait times out, the assertion returns from the test body with the opener still blocked. Unwinding then destroys `speech`, `audio` and the rest while a worker sits inside the opener holding references to locals. That probably ends in a hang on a join, or in use of freed stack state, instead of a failure message. So I need to store the wait result, set `released = true` and notify every time, and only then assert on the stored result and check the answering thread. I am dropping `EXPECT_FALSE(released)`: nothing before that point sets it, so it tells us nothing.

For the duplication I am turning the shared state into a `LinuxPlatformTest` fixture and making both tests `TEST_F`. The fixture constructor creates the en-us files and the destructor removes the root. `root`, `mutex`, `changed`, `preloaded`, `engineMaker`, `factories` and `queue` become members. The lambdas capture `this` instead of taking references to locals. `makeEngine` always records `engineMaker`. The first test does not need that, but it does no harm there. A small `preloadAwaited()` helper holds the 10s wait so each test can just assert on it.

Lifetime gets better this way, not worse. Fixture members are destroyed after the test body's locals, so `factories`, `mutex` and `queue` outlive `speech`, `audio`, the recognizer and the engine. Before, that depended on the order of declarations inside each test. The model root is likewise created before anything reads it and removed last. Test-specific state stays local: `opens` in the first test, and `opening`, `released`, `opener` and `answerers` in the second, which still use the fixture's mutex and condition variable.

One detail at the end of the second test needs care. It used to keep the `unique_lock` from the preload wait and then read `engineMaker` and `opener`. Now `preloadAwaited()` takes and releases the lock itself, so I take a `lock_guard` on `mutex` afterwards before reading those ids, because the worker and the opening thread write them under that lock. In the first test the paths change from `models.root` to the fixture's `root`, and the inline preload wait becomes `ASSERT_TRUE(preloadAwaited())`.

The tests' intent stays the same. The first pins down that a status probe never opens the module and that a dictation opens it exactly once, even though the engine worker, the warm-up and the request all want it. The second pins down that both permission answers arrive while the module is still opening, that the first answer comes from a thread other than the main thread, that an engine gets made, and that it is made on a different thread from the opener. What is new is that a missed answer now shows up as an assertion failure rather than a stuck run.